If the program is killed while it is writing a template's form picture at startup, a half-written JPG stays in the image folder. From then on the folder check sees the file and skips it, so the broken picture stays. A cut-short picture should be redrawn at the next start. A fresh write should also never leave a partial file behind.

Today writeMissingPictures goes through every template row and takes only the file name from row.imageFile, so the picture always lands inside the image folder. It skips the row if that name is empty or the file already exists. Otherwise it calls drawFormPicture and QImage::save straight onto the final path. A start that is killed during that save leaves a truncated file. Because the only test is QFileInfo::exists, the truncated file counts as done on every later start.

I want the same treatment the default splash and background pictures get. A file that exists but is judged cut short by isCutShortPicture gets drawn again. The write goes through savePictureWhole, so a new interruption probably cannot leave a partial file. That means including common/PictureFiles.h here.

Tests should pin three cases. A truncated JPG in the folder is replaced at the next run. A whole existing picture is left alone. An empty file name is still skipped.